The test sources are laid out inconsistently. Some files open namespaces with the brace on its own line and close them with a single space before the `// namespace` comment, while others use the attached-brace style with two spaces. Empty test fixture classes are spread over two lines. Long calls wrap at varying widths, and short lambdas are split over several lines. I want this Ardour export test, and the test files next to it, brought to one consistent formatting style. The goal is that formatter runs and reviews stop producing noise. Behaviour must not change.

The Ardour export test behaves correctly today. It runs up to kAttempts exports through vyrtest::runArdourExport, checks for "EXPORT true", measures peak, rms and impulses, and passes or keeps a log. Its layout is the problem. The anonymous namespace opens with the brace on the next line and closes with `} // namespace` using one space. ArdourExport's empty body spans two lines. The runArdourExport call and the "level out of range" log line wrap earlier than they need to. The name-generator lambda in INSTANTIATE_TEST_SUITE_P takes three lines. The trailing comments on the mode and impulses fields are padded with extra spaces. Other test files already use `}  // namespace` with two spaces and an attached `{` in places, so the codebase mixes two styles.

I am aligning everything to the style a formatter would produce with a wider column limit. Namespace braces go on the same line, closing comments get two spaces, empty class bodies become `{}`, and the call, the concatenation and the lambda fill the wider line. Trailing comments get two spaces before `//`. I could hand-fix only the namespace braces, but the other hunks would drift again on the next formatter run. Applying the whole style at once keeps later diffs clean. The same rules have to reach the sibling test files: the third-party plugin test, the plugin build test, the engine patch test, the load benchmark with its kPeers and Settings tables, and the update manager's version parsing source. Each of those gets identical namespace, brace and wrapping treatment.

Nothing semantic moves, so the main risk is an accidental token change while re-wrapping. I keep the argument order of runArdourExport intact, including the `std::string("MODE=") + c.mode` argument. The concatenation order of the log message stays the same, and so does the returned test-name string. The existing parameterized tests are the check. The suite should build and report exactly the same test names and results as before.